Saving or loading a session means every options object reopens the same session file on its own. TTableDestOptions, for example, opens it separately from its schema and table sub-options. That is wasteful and means a single save never works on one consistent view of the file. Each options group should read and write one session file that the caller has already opened. The stored keys and fallbacks must stay exactly the same.

Right now TTableDestOptions::SaveToFile passes the file name down to schemaOptions_ and tableOptions_. Each of those calls OpenSessionWriter on its own, and then this method opens a writer a third time just to write "DestFields". LoadFromFile does the same with OpenSessionReader. So one logical save opens the ini file several times. Whether each writer flushes in the right order probably depends on how TIniFile behaves, which I should still check. I'll change the methods to take an already-opened TIniFile, non-const for saving and const for loading, and pass it down. The other options classes (TDestSchemaOptions, TDestTableOptions, TConvertTypeOptions, TSourceOptions and so on) get the same treatment. That way the caller owns opening and persisting the file once.

Keeping the file-name overloads as thin wrappers would still leave the nested calls reopening the file, so I'll replace them. The ordering stays as it is: tableOptions_.Schema is still set from schemaOptions_.DestSchema after loading. The "DestFields" key still falls back to "Fields", and loading still returns early if both are empty. Every caller that used SaveToFile/LoadFromFile and the reader/writer helpers needs updating, for example to a single OpenSession helper. A test should save a full set of options to one ini and load it back, checking that the fields, schema and legacy key fallbacks round-trip.